Files and folders cannot be opened in the player from outside. A file manager's "Open with" or a command line only ever works for a first instance. A second launch just exits and drops the paths. Beyond that, desktop media controls and media keys cannot follow or drive playback. What is wanted: paths handed to the player, whether at start or to a running instance, fill the playlist with their playable files in file-manager name order and begin playing. The desktop should also learn when tracks start, stop, seek or the list changes.

Today the playlist controller is filled only through ChooseFiles, which takes the paths the dialog returns and calls FillPlaylist. Nothing accepts raw paths that may be folders or files that hold nothing playable. Nothing tells anyone else when the list or the playing track changes either. StartTrack starts the clock and sets the position range and stops there. FillPlaylist and RemoveSelected change the entries without telling anyone. When RemoveSelected removes the playing track as the last entry, it frees the channel, shows the idle look and returns, again without telling anyone.

I'll add OpenPaths, which expands the given paths with a helper in the new opened_paths module. That helper walks folders and orders names naturally. If nothing is left, OpenPaths returns false; otherwise it passes the files to ChooseFiles. The false return matters to the player: when outside files yield nothing, it can still fill the playlist from the stored state, since it held that back for them. I prefer this to having ChooseFiles itself report emptiness, because the dialog path does not need it.

For desktop media integration I'll route notifications through playback_.Notify, which keeps them in one place. I'll send TrackStarted at the end of StartTrack. I'll send ListChanged from the last two exits of FillPlaylist, including the one where every entry disappears and the idle look is shown, and right after an entry is removed. I'll send Stopped when removal ends playback. The display controller's end-of-track and emptied-during-pause exits, plus the new keyboard Stop, need the same Stopped signal. Tests should pin down that OpenPaths with only non-playable paths returns false and leaves the list untouched. They should check that a filled list emits TrackStarted followed by ListChanged, and that removing the sole playing entry emits ListChanged and then Stopped.